Over years of use, stock batches that have been used up stay in the database as active rows with nothing left in them. Each sale's FIFO walk and every stock total currently cost time in proportion to a product's whole batch history, not to the stock actually on hand. Sales and stock lookups should stay fast however long a store has been in use, on new databases and on upgraded ones alike.

The hot ledger queries filter stock_batches by product_id, remaining_quantity > 0 and is_active = 1, ordered by purchase_date and id. The stock total sums remaining_quantity over the active batches. Neither has an index that skips exhausted rows, so both read every batch a product ever had. I'll add two partial indexes. One is on (product_id, purchase_date, id) where remaining_quantity > 0 and is_active = 1, which the FIFO walk can read in order. The other is on (product_id, id, remaining_quantity, is_active) where is_active = 1 and remaining_quantity <> 0. That one covers the sum and keeps id order, the same order a full scan gives. Zero batches add nothing to the sum, so leaving them out is harmless. Negative remainders, if there are any, stay in.

I could add these to the schema's index list, but that only reaches new stores or the next version bump. Instead, DatabaseHelper::_initDB calls a static ensureLedgerIndexes on every opening, using CREATE INDEX IF NOT EXISTS. It returns early when stock_batches is absent, because a store of a later version is opened as it is. The first-start test's idx_ count should go from 29 to 31. Upgraded stores should end up with the same schema as fresh ones.